When S3 refuses a request because it does not know the access key id, or because the signature does not match, the error message does not say which key was used. This makes it hard to tell which credentials to fix. The message should name the access key id, masked so the full id is never printed, for both object reads and listings.

Today the ranged read path calls S3RefusalText with only the status and the code from S3ErrorCode(transfer.errorBody). The listing path in HttpSources::List calls it with the status and page.parser.errorCode. The text for InvalidAccessKeyId and SignatureDoesNotMatch is therefore generic. Both call sites already have the key at hand: signer_->accessKeyId on the reader and s3_->settings.accessKeyId for listing. So I will pass it as a third argument and let S3RefusalText mask it with MaskAccessKeyId. I prefer this to appending the key at each call site, because then the masking and the wording stay in one place, and only the codes that concern the key get it.

The new parameter defaults to empty, so any other callers keep compiling. When the id is empty, the signature message falls back to "the key id". The non-S3 branch still uses StatusText unchanged. The CLI tests need their expected strings updated to show the masked id for the wrong-secret, unknown-key and listing cases. The access-denied and missing-object messages should stay as they are.